Running velmora2 with --help or --version does nothing useful today. If another copy is already running, it exits silently. Otherwise it opens the window. These options should print their answer and exit whether or not another copy is running. The app should also present a proper desktop identity once it starts.

At the moment main goes straight to acquireSingleInstanceGuard("Brendole"). When another copy holds the guard, it returns 0 without a word. When it doesn't, it builds the QApplication and shows TFormmodel. That means an informational request like --help or --version either vanishes or starts the GUI. The answer has to come before the guard check, and I'll put it ahead of QApplication construction too. That way printing usage needs no display, and it never takes the per-user lock. I plan a helper that returns an optional exit status: empty means keep starting normally, a value means exit with it. This is cleaner than scanning argv inline in main. It also lets QApplication still parse its own arguments afterwards.

The desktop identity call goes after setApplicationName and setApplicationDisplayName, because it probably reads those values. The new CommandLine and DesktopIdentity units still need to be written and added to the build. Tests should cover these cases: --help and --version return a status without touching the guard, and an unknown argument or no argument returns empty.